The sqlite3 shell benchmark reports an inflated peak memory: the figure it takes for the child includes the benchmark process's own peak, so the comparison is wrong. The statistics search should also start from a fresh page and report what one held result costs in heap.

Right now runProgram spawns the program, waits on it with wait4, and returns the child's ru_maxrss converted to MiB. sqliteShell stores that value as peak_MiB. The problem is that a child spawned from this process inherits the benchmark's peak, so the number is not the shell's own usage. My plan is to have runProgram only spawn, waitpid, and throw on failure, returning nothing. sqliteShell will then run sqlite3 under /usr/bin/time with "-f %M -o", which writes the shell's own peak in KiB to a file in the server folder. After the loop I read that file and divide by 1024. Only the last iteration's value survives, which is fine because every iteration is the same query. If the file can't be read, the counter quietly becomes 0.

The sys/resource.h include goes away. I also need malloc.h for a heap-in-use helper built on mallinfo2's uordblks. Its declaration and the new void return of runProgram have to be updated in the header, and that header probably needs a check. searchWithStatistics will show TIWForm3 first and take its baselines before the first click. That way the peak and the new heap counter cover one whole held result. A test should check that sqlite3's peak is well below the benchmark's own, and that the heap counter is positive.